Each database's lock is a bare standard recursive mutex, so nothing database-specific can be attached to how it is taken or released. We want the per-database lock to be its own engine-level type. Sessions, cursors and the disk database must keep working, including re-entrant locking.

Today THDBDatabaseData holds a std::recursive_mutex and hands it out through Lock(). Callers take it with std::lock_guard<std::recursive_mutex>, or through the local Guard aliases in the cursor and structure-change code, and the cursor's EndTableAccess calls unlock() on it directly. I'll switch the member and the Lock() return type to THDBDatabaseLock, pulled in from dbengine/storage/database_lock.h. That keeps one place where the database lock's behaviour can grow later. It has to stay BasicLockable, with lock() and unlock(), for lock_guard, unique_lock and the bare unlock() calls. It also probably has to stay re-entrant. For example, Attach holds the lock and may open the file, and Open takes the same lock again.

Every lock_guard instantiation and the Guard aliases need the new type. CreateTable is the awkward spot. It chose between the data lock and the registry's recursive_mutex with a conditional expression, which no longer compiles once the two types differ. So I'll hold two optional std::unique_locks and engage only one. Tests should cover CreateTable with and without open data, plus nested locking on one thread.